When our compiled coroutine bodies handle a caught exception, the handler code does not run with that exception set as the one being handled. So sys.exception() returns the wrong thing, and exceptions raised inside the handler get no implicit __context__. Python `except` blocks do both, and handlers should behave the same way.

Today a body that catches a failed await checks `out.ok()` and `out.matches(...)`. It then runs its handler (logging, building an error reply, calling `safe_exception_message`) with the thread's exc_info unchanged. Inside that handler, sys.exception() reports whatever was being handled outside. Any new error raised there takes its context from that outer state too, not from `out.exception()`. We splice the chain by hand with `chained(e, out.exception())`, but Python code called from the handler still sees the wrong state.

I'll add an RAII guard in the error header that takes `PyThreadState_Get()->exc_info`. It saves the current `exc_value`, installs a new reference to the exception, and restores the saved value on destruction while dropping its own reference. RAII fits the existing `try` scopes and restores the state on exception paths too. The guard must not live across a suspension, because the thread state's exc_info item could change in between. That is why it is documented as only for code that does not suspend while it is alive, and why the handlers where I use it should not await while it is alive. Each handler opens with the guard at the top of its `try`. A test should check sys.exception() from Python code called by a handler, and the `__context__` of an exception raised there.